When the device keeps the window's thread waiting, the windows stay frozen for the first half second and then repaint only every tenth of a second. Even short device waits should let the windows answer at a steady, short interval, so the interface never looks hung.

Today a WaitPacer in the HID code calls KeepWindowAnswering only after a wait has lasted 500 ms, and then at most every 100 ms. It is polled only between busy re-reads and report polls. A single HidRead blocks for the whole HID_ANSWER_TIMEOUT_MS, and so does a plain Sleep, so the window cannot answer during either. I want the window answered at least every WINDOW_ANSWER_INTERVAL_MS, and only on the window's thread. On that thread ReadAnswer will read in slices of that interval and give the window a turn between slices. Sleep will sleep in slices too, through a Clock::SleepAnswering helper. Under a fake clock that helper counts the slept time itself rather than reading TickCount. Both paths call KeepWindowAnsweringWhenDue, which keeps the calls paced. Other threads keep one long blocking read or sleep.

With the pacing in one place, WaitPacer goes away, along with its poll in ReadUntilDone. The report loop calls the due-check directly. The header comment also needs to describe the new guarantee. The busy-device test should reset the hook's count after NoteWindowAnswered. It should check that the number of calls matches the waited time divided by the interval, within one either way. The claim that a quick exchange does not trigger an answer probably still holds, but it needs a check.